Opening a PDF and showing its first page takes two round trips to the sandboxed reader child: one to load the document, then another to render the page. That second wait adds latency to every document open. Loading should be able to ask for one page to be drawn in the same exchange, so the page is ready as soon as the load answers. The answer must still be checked against the page that was asked for.

Today load() sends only the document id and how many sizes it wants, waits for the Load reply, and records the page count. A later render() then sends its own request, and the child only starts drawing once that arrives. I plan to give load() an optional page to draw, passed as a small struct in the header holding page, size, annotations and timeout. The old signature stays as a forwarding overload with an empty page, so existing callers are unaffected. The child draws that page right after answering the load. The Running record gains the page that follows the load and a QImage. That image is the page's memory, prepared while the child draws, so render() can collect the result without another request.

I only ask for the page when its reply is certain to come next. No further size answers may follow, so sizes has to be non-negative and within one answer. The page must fit kMaxPageBytes and be read directly, not through a buffer. Otherwise I send kNoPage. settle() also has to handle a load that is interrupted before its answer: it turns the pending load into a pending render and settles that too. Render replies now echo the page number, so an answer for a different page can be refused. The test should load with a page and stop the child with SIGSTOP. It should then check that render() still returns the drawn image, and that a reply naming the wrong page gives GivenUp.